List windows take their opening mode as a plain int, written as TfrmBaseList::BrowseMode, and bills compare Mode against TfrmBaseBill::ViewBill or NewBill. Any integer gets through without complaint, so a bill mode could be passed to a list. The modes should become distinct, type-checked kinds, and every caller, tests included, should be updated to match.

TfrmListMaster's constructor takes an int mode and compares it against BrowseMode, an unscoped constant on TfrmBaseList. It uses that comparison to show the Select button, to add the Import button unless the table is accounts, and in mayWrite. Bills do the same with TfrmBaseBill::ViewBill and NewBill. Because these are plain ints, the compiler cannot catch a mixed-up or out-of-range mode. I'm replacing them with scoped enums, ListMode and BillMode. That is better than simply renaming the constants, because a scoped enum refuses implicit conversion, and a wrong argument then fails to compile.

The cost is that every constructor call and every comparison has to be spelled the new way. In this test file only the two TfrmListProduct constructions change, to ListMode::Browse. The label, master-data, keyboard and limits tests need the same edit, and the keyboard tests also switch to BillMode::View and BillMode::New. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. That confirms Browse mode still offers Import.